Code that waits for a database transaction to finish, such as record-change notifications, has no dependable way to learn when it ends and probably has to poll. We want a single notice, given exactly once whether the transaction ends by commit, rollback, a hand-written END or closing the database, and never for statements run outside a transaction.

The record-change layer already holds changes back while a transaction is open. It probably finds out when the transaction is over by looking again on a timer, which is why its tests idle for a while after a commit. That wait is wasteful, and it is also fragile. A transaction can end through Workspace::CommitTrans or Workspace::Rollback. It can also end through a raw "END" passed to Execute, or through Close on the database. Watching only the Workspace methods would miss the last two. So I want one hook at the dao level, dao::SetTransactionEndHook, that fires whenever the connection leaves a transaction, however that happens. The records layer can then mark its changes as due at once instead of polling.

The edge cases set what the test has to pin down. A plain INSERT under autocommit must not fire the hook. Nothing may fire while the transaction is still open, even while it is being read. Each of the four endings must fire exactly once, never twice. That matters most for Close with an open transaction, which must not count both a rollback and a close. The test runs each ending in turn, resetting the count before each one. It clears the hook at the end so later tests are not affected.